When the automatic-save box in the FFT settings is ticked and a data file name is already set (say, one just named through 新規ファイル), that name quietly becomes the auto-save target without asking the user. The user never agreed to write measurements there. A file chosen for auto-saving is also lost between openings of the dialog, and its file dialog has no title. Ticking the box should only take a file the user actually picked. The current name should be offered only as the starting name. The choice should last across showings, and the file dialog should say what it is for.

Today, when AutoSaveChoice loads a setting with saving off and a non-empty data file name, it treats that name as already selected. Ticking the box then checks it at once with no dialog, so SelectedFile() is the incoming name. The only time it asks is when there is no name, and the dialog always starts at "*.DTA". That is the cause. The data file's name belongs to the main window and to 新規ファイル, which explicitly does not save. Auto-saving into it is a decision the user has to make here.

I want the selection to belong to the dialog, not to whatever the caller passes in. On Load, if saving is on, the caller's file is the selected one. If saving is off, the earlier selection stays as it was. A later 新規ファイル naming "/data/new.DTA" must not replace "/data/auto.DTA". Ticking with a selection present checks the box without asking. Ticking without one asks, and the dialog starts at the incoming name, or "*.DTA" if there is none. If the user cancels, the box stays unticked and the selection stays empty. If the user accepts the proposed name, it is taken. A name without an extension still gets .DTA, as it does now. I considered simply clearing the name on Load, but that would lose the file a user picked in an earlier showing.

There is an edge case. A file chosen through ChooseFile and then given up by unticking must not leak into the result. Confirmed() with the box off returns the incoming data file name unchanged. Ticking again brings back the chosen file, here "/data/other.DTA".

The prompter interface now takes a title for open and save dialogs, so every caller must pass one. That includes the menu commands, each with its own Japanese title, and this choice, with "自動保存するデータファイルの選択". The scripted test prompter records the title. The tests should pin down several things: the row where the incoming name is not taken unasked, the row where the dialog proposes it and it is accepted, the title, the start name, and the sequence across two Loads. That sequence includes tick-without-asking and give-up-keeps-the-data-file.